The simulator's constants are named inconsistently. Time durations such as kSecond and kHour, and tables such as the weekday, month, people and workflow lists, use a k-prefix, while the rest of the code uses plain snake_case. The project should settle on one naming style, with descriptive lower-case names, so the code reads uniformly. No behaviour should change.

In this file the rate limiter works in hour-long windows. spend resets a window when its start is zero or when now has reached start plus kHour. peek treats a missing or expired window as fresh. state_of computes reset_epoch_seconds as (start + kHour) / kSecond. All of these depend on the shared time constants. Those constants are being renamed to one_second, one_minute, one_hour and one_day, so every use here has to follow or the file stops compiling. I want names that say what they are, like one_hour, rather than hour, which could be mistaken for a count or a component. That fits the style of hex_digits and candidate_people elsewhere.

This is a pure rename. The values stay at 1000 ms for a second and the same multiples above it, so the window boundaries and the reset timestamp come out identical. Other files that used the old names are already swept, and so are enum members such as NoteableKind::kIssue. The existing rate-limit tests should pass unchanged. A useful check is that the reset time is exactly one hour after the window start, expressed in seconds.